Reading SHACL node expressions from a shapes graph has no guard against malformed or hostile input. A blank node that refers back to itself loops, deeply nested expressions can overflow the stack, and lists that share members can blow a small graph up into an exponentially large expression. Reading should instead detect cycles and reject excessive nesting or size with an error, because everything that later walks the expression recursively relies on these limits.

Today NodeExpression::read takes the shapes dataset, a node and the Functions table, and recurses into nested expressions with nothing carried from one level to the next. Three things follow from that. A blank node whose expression reaches itself again makes the read recurse without end. A deeply nested expression uses native stack in proportion to its depth. And because RDF lists can share members, one small graph can unfold into an exponentially large structural NodeExpression. The damage also spreads past read(): lower(), evaluation and destruction all recurse as deep as the expression nests, so read() is the only place where the nesting can be bounded.

I plan to thread one piece of mutable state through the recursion. read() will create an ExpressionChain and hand it to a new read_inner, which does one level and calls itself for nested expressions. The chain holds a flat_hash_set of the blank nodes currently on the path being read, the count of nodes read so far, and an rdf::StackGuard for depth. I track only the current path, not every node ever visited, because a node shared between two branches is legitimate: it is a cycle only if it shows up again among its own ancestors. Entries therefore have to be removed from the set on the way back out of each level. The node count handles the sharing blow-up. How StackGuard is used and what limits apply still need a look. Tests should cover a self-referencing blank node, nesting beyond the depth limit, and a chain of shared lists whose expansion doubles at each step. All three should produce errors, and a DAG with shared members below the limits should still read successfully.